Several drawing tools need the pixel positions of both ends of a segment. Each one converts the two chart points by hand, and one keeps its own private box type and helper for this. I want one shared geometry call for it, so the tools stop repeating this code and behave the same way.

Today the geometry header only offers a single-point ToPixels taking a bar and a price. The Gann box and Gann fan go through a file-local PixelBox struct and ToPixelBox helper, which chain two ToPixels calls with &&. The arrow head and the digestion point code declare four loose floats and make the two calls themselves. The logic is the same in every place, but each copy is written separately.

I'll declare a PixelSegment holding x0, y0, x1 and y1, plus a ToPixels overload that takes two TarnPoints and returns false if either end fails. Overloading keeps the name callers already know. Because the two-point and single-point versions differ in their argument lists, overload resolution should stay clear. The callers, which are probably all of those above, move to the shared version, and the local PixelBox goes away. A test should check that a failure on either end returns false, and that a success fills all four fields from the matching single-point conversions.